Once a write to the switch goes through, nothing in the main window says the running configuration now differs from the saved one. The window can also be closed without any warning that the change will be lost when the switch restarts. I want the window to show that there are unsaved changes: the title should get a "* " prefix and the status bar should say "Unsaved changes". I want a "Save Configuration" command placed right after "Save Changes" in the Basic Configuration menu, bound to Ctrl+S. I want closing the window to ask first while changes are unsaved. Each of these needs a test.

Today the constructor sets the window title to the launch address and nothing else. A write that succeeds goes into the change journal through JournalRecorder, but the window's own state never records it. The only way to commit the configuration is the existing "Save Changes" menu item, and closing goes through the usual exit question with no awareness of pending changes. That is the gap: someone can apply several settings, close, and lose them at the next switch reboot without ever being told.

The plan is to keep the tracking out of the form itself. An UnsavedChanges object reports a bool through a callback, and ConfigurationSave does the saving itself. The CLI's new "save" action reuses ConfigurationSave::now(), so the save logic lives in one place. The form only reacts: showUnsaved(bool) sets the title to "* " plus the address or just the address, and toggles an ST_Unsaved label. The constructor's plain setWindowTitle becomes showUnsaved(false) so the initial state goes through the same path. I also considered putting the save action into the menu catalogue. Instead, buildSave() creates it and inserts it right after "Save Changes" in the "Basic Configuration" menu. It also gets an ApplicationShortcut so Ctrl+S works regardless of focus. There is a status-bar Save button as well, and that button takes no focus.

There are edge cases around closing. While changes are unsaved, closeEvent has to ask a save/cancel-style question before the usual exit question. Cancel keeps the window open. If the user asks to save, the save may be asynchronous, so the close should wait and only happen once the save goes through; m_closeAfterSave holds that intent. A failed save must also keep the window open. If the menu has no "Save Changes" entry, the action still exists and the shortcut still works; it just doesn't appear in the menu. Inserting before actions.value(i + 1) handles the case where "Save Changes" is the last item, because value() then returns null and the action is appended. It still needs checking how UnsavedChanges learns of writes, probably via the same write notifications the journal listens to.

The header needs forward declarations for QAction, QPushButton, ConfigurationSave and UnsavedChanges. It also gets a public saveConfiguration(), a public hasUnsavedChanges(), and the UnsavedText constant so the label text is defined once. The test file needs QAction, QLabel, CliResult and TestSupport includes.

The test should run against the simulator. At the start it should check a clean state: no flag and a hidden label. After writing the RMON state it should see the flag set, a title of "* 127.0.0.1", and the label visible with "Unsaved changes". Closing with Cancel must return false, leave the window visible, and show the exact question text. The save-counter OID must still read "0". The test should find "Save Configuration" directly after "Save Changes" with the standard Save shortcut. Triggering it should wait for a "Saved at " status, then check the counter reads "1" and the flag, title and label are all cleared.